When a real-time run (for example the tuner) ends while a "Save changes?" question is open on the way out, its end-of-run message box opens on top of the question and takes the keys meant for it. The end should be reported once, only after the question closes.

Today TellRunEnd reports a worker's end immediately. It sends the status text to the main frame and, when WorkerEndBoxText gives something, opens a MessageBox captioned kRealtimeCaption. CQorexDoc::SaveModified runs CDocument::SaveModified, whose modal question pumps messages, so OnRunEnded can arrive during the question and stack a second box over it. I want TellRunEnd to check whether any save question is open. SaveModified already counts these in s_nSaveQuestions, so a static CQorexDoc::SaveQuestionOpen can expose that. If one is open, the end goes into a vector on the app. When the count drops back to zero, SaveModified calls the app to replay the held ends. Using std::exchange empties the vector before the replay, so nested questions and re-entry cannot say an end twice.

I prefer holding the end and saying it later over dropping it. The user still needs to learn how the run ended, and the status line must be updated too. Replaying at zero, not at every decrement, matters when questions nest. The app needs a vector include. The test should record every box opened while a YESNOCANCEL box is open and expect that list to be empty. It should also expect exactly one box with kRealtimeCaption, for both quit and close.